Every test program is built on a Qt Widgets application, even the tests of the layers below the windows, which do not use widgets. Those tests should be able to run and link without Qt Widgets, while the window tests keep the full widget application.

The shared test header's ORVANTA_TEST_MAIN macro always includes QApplication and creates a QApplication before building the test object. Any test that uses the header therefore needs Qt Widgets, including tests of code that only uses QtCore or QtGui. I want the layers below the windows to be testable without that dependency. The window code, such as the donation and log windows and the menu bar, includes QApplication and still needs it.

I'll add a compile-time switch, ORVANTA_TEST_WITHOUT_WIDGETS. When it is set, the header includes QGuiApplication. When it is not, it includes QApplication. A type alias picks the matching class, and the macro constructs that alias, so the rest of main stays the same: the private home, the AA_Use96Dpi attribute and the test object. I use an `#if` on the macro rather than `#ifdef`, so an undefined value means the widget path and existing tests are unaffected. The build files for the non-widget test targets probably need to define the switch and drop the Widgets link. A non-widget test should build and run without linking Qt Widgets.